The platform directory is flat. Widget-level UI helpers, POSIX file access, settings storage and a test-only scripted dialog fake all sit side by side there. That makes the layering hard to see and lets test doubles pass for production code. The directory should be grouped by concern, so each include shows which kind of platform code a file depends on.

This file includes eight headers straight from platform/: busy, chooser_chain, codec, dialogs, file_choosers, keyboard, layout and text_finder. They are all UI-facing helpers. The reorganisation puts them under platform/ui, posix_file_services under platform/fs and recent_dirs_store under platform/settings. ScriptedDialogs moves out to tests/support under the testsupport namespace, since only tests and benches use it. For this file that means pointing each of the eight includes at platform/ui. Nothing else changes: no symbol is renamed and the platform:: namespace stays, so a path update is enough and I am not adding forwarding headers.

Every other includer has to move at the same time. That covers the moved sources themselves, such as text_finder, file_choosers and chooser_chain, plus the headers that pull in chooser_chain and window_fwd, the tests and the benches. Includes should stay alphabetised. The proof is a clean build of every target, with the existing test suites still passing unchanged apart from the ScriptedDialogs namespace.